When a window opens, nothing sensible gets the keyboard focus. Tab order follows the order in the description, not where controls sit on screen. Return and Escape do nothing for default or cancel buttons. Windows also need a way to be brought forward with focus restored. Keyboard-only users cannot work the forms well today.

Right now the window tracks focus only through focusedControl, which compares the focus widget against each control's widget. Open() does not place the focus anywhere. Placed widgets join Qt's focus chain in the order buildContainer parents them, which is the description order. So I will stable-sort the placed kids by (y, x) before parenting them, and Tab then runs row by row. I will also add focusFirstControl and call it from open(). It walks body_'s focus chain and skips anything that lacks Tab focus, is disabled or is hidden. It picks the first writable entry or text, droplist, list, check or radio, and falls back to the first button. Mapping a chain widget back to its control means climbing parents, because combos and lists have inner widgets, so I need a controlAt helper.

Activate(focus) raises the MDI subwindow or the top window. It restores the given widget only if it is still a usable control. Otherwise it falls back to the first control. KeyPressed handles unmodified keys, with keypad allowed. Return acts only from single-line entries. It looks up the enabled, visible button that has the default or cancel role. Tests should pin down the Tab order for out-of-order descriptions and the initial focus when read-only entries come first.